The dossier view tests check whether a piece of HTML appears in a rendered page by comparing a `find` result against `npos`. When one of these checks fails, the output shows only two meaningless position numbers. It does not show the page that was searched or the fragment that was expected. Diagnosing a broken expectation then means rerunning with extra printing. I'd like these presence and absence checks to report the text and the fragment on failure. Each test must still pass and fail in exactly the same cases. The neighbouring report-page tests are getting the same treatment.

Today the dossier tests assert containment by hand. Some say `EXPECT_NE(body.find(fragment), std::string::npos)` for "must appear". Others say `EXPECT_EQ(body.find(fragment), std::string::npos)` for "must not appear". This covers several checks: the "Show all" link, the "57 companies" tally on the unavailable page, the 80-character cut of a long query, the absence of `<h2>`, the Moat and Xandr entry fragments, and the "here" tags on contacted companies. The logic is right, but a failure prints something like a huge `size_t` next to `npos`, or a position where none was wanted. Neither the haystack nor the needle shows up, and the rendered body is exactly what I need to see when a fragment goes missing.

The cause is simply that the assertion is about integers, so gtest can only describe integers. Wrapping the check in `EXPECT_TRUE(body.contains(...))` would not help, because it would only report that false was not true. gmock's `EXPECT_THAT` with `HasSubstr` states the real intent. On failure it prints the whole value and describes the matcher, including the substring it looked for. `Not(HasSubstr(...))` covers the absence checks the same way, and its failure names the offending fragment.

The mapping has to be exact, so I am being careful with the direction of each comparison. Every `EXPECT_NE(... npos)` becomes `HasSubstr`, and every `EXPECT_EQ(... npos)` becomes `Not(HasSubstr)`. In `nothingMatchedQuotesTheQueryCutToEighty` there are three checks to keep straight. The 80-z value must appear. A run of 81 z's must not appear. `<h2>` must not appear. I keep the `EXPECT_EQ` on `listedNames(...).size()` and on `tally(...)` as they are. The `starts_with` and `ends_with` checks also stay as `EXPECT_TRUE`; they are a different kind of assertion and I leave them alone here. The structure of each test is otherwise unchanged.

A few forms need a second look. In `companiesThePageContactedAreTagged` the `for` loop over names has a single-statement body, and it stays a single statement. The Xandr check passes a temporary from `entry(company("Xandr"), false)` straight to `EXPECT_THAT`. That is fine because the matcher examines the value while the full expression is still alive. The needles built by concatenation, such as `"value=\"" + eighty + "\""` and `std::string(81, 'z')`, are already `std::string`s, which `HasSubstr` accepts. The long Moat fragment is split across adjacent literals, and those still concatenate into one needle.

This file uses `Not` and `HasSubstr` unqualified. I still need to check that it includes `<gmock/gmock.h>` and brings those names into scope with using-declarations, or else add them. One of the reach tests qualifies them with `testing::` instead. Either works, but within this file I want to stay consistent with the unqualified style. The report-page tests get the same conversion, including one streamed context value (`<< onPanel`), which `EXPECT_THAT` supports just as the old macros did. The build may also need gmock linked into the test target; that is worth checking too.

No new behaviour is being tested, so the tests should pin down the same facts they did before, and every one should still pass. The real payoff comes when one fails: the message should now show the rendered HTML and the missing or unwanted fragment. I'll review each converted line against its predecessor for polarity, since a flipped `Not` would quietly invert a check while still compiling.